Station and ingress rows in the CSV transit export show the degrees within the sign truncated rather than rounded, so most angles come out one step low in the last place. A value that should read exactly at four places can even lose a digit. These rows should round like every other angle, but a re-entry just inside a sign must still never read 30.

Today EventFields multiplies degreesInSign by kDegreePlaces (10000), floors it, divides back, and passes that to DegreesText. The floor exists only to stop a re-entry a hair below the sign boundary from printing as 30, but it truncates every value. 12.34567 becomes 12.3456, not 12.3457. A value that is already exact at four places can also drop to the step below, because of how doubles are stored. DegreesText probably rounds on its own to four places, so station and ingress angles are the odd ones out. What I actually need to guard is the top end of the sign, not all values. So I'll leave rounding to DegreesText and only cap the input at 29.9999, the largest value four places can show inside a sign. Nothing from 29.99995 up to just under 30 can then round up to 30.0000. Values between 29.9999 and 29.99995 already round to 29.9999, so the cap doesn't change them.

The cap needs std::min, so I'll switch the include from cmath, which nothing else here seems to need, to algorithm. I'll also reword the comment so it no longer says the value is cut like the table's. Whether the on-screen table still floors needs a look, since the two may now differ in the last place. I'm assuming degreesInSign is never negative, so there is no lower bound to worry about. A test should check that 12.34567 exports as 12.3457, that 29.99999 exports as 29.9999 and not 30.0000, and that a value exact at four places keeps its last digit.